The result-action benchmarks compare adding a tag and deleting notes through the results view against a baseline that does the same work directly. The comparison is unfair today. Both sides draw the next unused notes from the front of the generated library, and in such a library the front notes are the most heavily linked. Whichever benchmark asks first gets the expensive notes, so the action looks slower than it is. The action and its baseline should work on notes of comparable cost. The benchmarks should also stop cleanly at the first error shown.

Today `TBenchLibrary::TakeNotes` walks `Notes->Notes->Items()` in key order and returns the first `ACount` live notes not yet in the public `Used` set, adding each one to that set. `BM_Action_AddTag` and `BM_Baseline_AddTag` each take `CSelected` notes once. The delete benchmarks take a fresh batch on every iteration, because the previous batch is gone. The notes therefore go out strictly front to back, in whatever order the benchmarks run.

The problem comes from the shape of the generated library. Each note links to earlier ones, so the first notes carry the most links, and deleting them costs more. The action benchmarks ask first, so they get the costlier batches and the baselines get cheaper ones. The gap then reflects the data more than the action's overhead. I want both sides to sample the same distribution.

A few alternatives suggest themselves. Taking from opposite ends of the key order would only flip the bias. A random shuffle would make runs hard to compare with each other. Interleaving gives the action the notes at even places and the baseline those at odd places. Neighbouring notes have similar link counts, so the two sides get near-identical workloads and the split stays deterministic. I will split the live notes into two pools once, on the first call, and keep a cursor per pool. The caller names its pool through a small `TPool` enum. With that design the `Used` set and the `<unordered_set>` include go away. I still need to check that nothing else in the project reads `Used`.

There are some edge cases. The pools are a snapshot of the notes that were live when first built. Later deletions are not limited to the pool's own batches, because deleting a note can affect other notes and other benchmarks share the library. So each key is checked again when it is handed out: I look it up with `Notes->Note(k)` and skip it if the lookup returns nothing or the note is deleted. When a pool runs dry, `TakeNotes` returns fewer keys than asked. That can only happen if `NoteCount()` is small compared to the number of iterations times `CSelected`, which is the same limit the old code had.

The dialog side needs cleaning up too. `TYesDialogs` here and `TFailingDialogs` in the other benchmark both reimplement `IvqDialogService` by hand, and they handle errors differently. This one calls `qFatal` and the other throws. The scripted dialog service used by the tests can cover both cases if it learns two things. The first is to answer unscripted questions instead of failing: a confirmation gets a fixed answer, and an input, a selection or a file name counts as cancelled. The second is to throw a `std::runtime_error` from `ShowException` instead of only recording the error. I'll add `AnswerUnscripted(bool)` and `RaiseErrors()` as chainable setters and document the benchmark use in the header. `TResultsView` then holds a `TScriptedDialogService` configured to answer Yes and raise errors. `TFailingDialogs` becomes a thin subclass whose constructor takes the Yes/No answer, which replaces the old public `Yes` field in `BM_GroupExpand_DocEdit`.

Tests should cover the new service behaviour. Once the expected questions are used up, a confirmation must return the configured answer and the other kinds must return a cancel. An unscripted question with nothing configured must still be reported as a failure. With `RaiseErrors` on, `ShowException` must throw with the same text, and it should still record the error first. For the benchmarks, a sanity check is enough: the action and baseline batches must be disjoint and together cover the live notes in key order.